The two printing tests that pass a lambda to ui::offerPdfInsteadOfPrinter wrap their arguments in a style that doesn't match how the rest of the tests are laid out. Bring them into the project's usual formatting so formatting checks and later diffs stay clean, without changing what the tests do.

Both tests, WithoutAPrinterThePageGoesToTheChosenPdfFile and DecliningThePdfWritesNothing, put the first arguments (monthReport() and the ReportVariant) on the same line as the call. The lambda's parameter list is then pushed onto a continuation line. That layout is probably what the formatter would not produce. The likely cause is that the calls were wrapped by hand. I'm touching the timetable tests anyway to add a window-opening test, so now is a good moment to rerun the formatter and fix these.

The fix is whitespace only. The call breaks right after the opening parenthesis, and all four arguments, including the lambda's opening, go on one indented line. The lambda bodies and the closing lines stay as they are. I won't touch the lambda logic, the notice answers or the expectations, because the tests must check exactly the same behaviour. No new test is needed. The existing tests passing unchanged is the check.